The input dialogs (filter library, biharmonic signal, measurement) hang off process-wide globals. The form pointers are globals, the library and biharmonic models are function-local statics, and the measure form reaches into the global calc window for its analysis run. Because of this, the dialogs cannot be built or shown against a given session, and tests cannot make two independent sets. It also ties the dialog code to the analysis window header. I want these dialogs to work on whatever models and windows they are given, with the main window owning them, so that no state is shared behind the scenes.

Today `CreateLibForm`, `CreateBGSForm` and `CreateMeasureForm` each store their result in a global (`LibForm`, `BGSForm`, `MeasureForm`). They build the forms on `LibraryModel()` and `BiharmonicSignal()`, which are lazily made statics, or on `CalcForm->Run()`. `ConnectSignalTable` checks that both the global `BGSForm` and `TabSignal` exist, then wires the signal table, and its lambda uses the global directly. The show functions dereference the globals and call `Show()` on the static models. The only reason this file includes the analysis window header is to reach `CalcForm`.

The main window is about to take a `Session` that holds the models: `library`, `biharmonic`, `run`, the three tables and so on. It will also keep the child-window pointers as its own members. So these helpers should simply take what they work on. Each creator receives its model (or the `AnalysisRun`) plus a parent and returns the new form without recording it anywhere. `CreateBGSForm` still installs `YesNoDialog` as the question port. `ConnectSignalTable` takes the form and the table editor by reference, and its lambda captures the editor by reference. The show functions take the form and its model. I could keep the statics and just pass them in, but then two sessions would share one library, which is exactly what I want to get rid of.

The null check in `ConnectSignalTable` goes away because references cannot be null. The main window calls it in `FormPaint` after the table editors exist, so the order is fine. Capturing `signal_table` by reference is sound because the editor is a child of the main window and lives as long as the BGS form that holds the callback. The models belong to the session, which the application code keeps alive outside the try block, and the main window is destroyed before the session. I still have to check every call site of `ShowLibForm`, `ShowBGSForm` and `ShowMeasureForm`, probably the main window's menu handlers and any tests, and update the header declarations to match.

A test should build two forms on separate `FilterLibraryModel` and `BiharmonicModel` instances and check that showing one marks only its own model as shown. It should also check that `ConnectSignalTable` routes the table button to the given editor's `ShowModal`, and that the BGS form asks its questions through `YesNoDialog`.